When a REG_EXPAND_SZ value whose text begins with U+FEFF is saved into a registry hive, the hex(2) UTF-16 bytes lose that leading character. Reading the hive back then gives a different string than the one written. A leading U+FEFF in a value is ordinary text and must survive a write-and-read round trip.

Utf8ToUtf16 currently calls QString::fromUtf8 on the whole string and then emits the UTF-16 code units as little-endian bytes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value starting with U+FEFF loses its first character before it reaches the hex(2) byte encoding that SetHiveValue writes. The conversion has no idea whether the input is a file start or a value's contents. For value text it never is a file start, so I want the conversion itself to keep the character. I will decode with a QStringDecoder set to Utf8 plus the ConvertInitialBom flag, which turns the initial BOM into U+FEFF instead of discarding it. Stripping any file-level BOM is probably handled elsewhere, on the hive as a whole, but callers of Utf8ToUtf16 still need a look to confirm none relies on the old dropping.

The test should write a REG_EXPAND_SZ value through SetHiveValue, parse the result with ParseHive, and expect the exact text back. The cases are a BOM before "%HOME%", a value that is only the BOM (the edge where nothing else remains), and a multi-line value as a control that must keep working.